Every session save copies the whole tracklist's paths into a single list before writing them. With a list of around 100,000 tracks, that copy becomes the largest allocation in the run. A save should write the paths straight from the list, without building a full copy first, and the written file should look exactly as it does now.

Today TracklistSession::state() fills state.paths from store_.paths(), which is a complete QStringList. WriteSessionFile then walks state.paths twice. The first walk sums the UTF-16 units for SaveFileWhole, and the second writes the paths in blocks through Utf16BlockWriter, serving events between blocks. The block writing already keeps the output small in memory, but the input copy still costs as much as the whole list. To avoid it, I'll add a WriteSessionFile overload that takes a callback. The callback hands out each path in turn until take returns false. It is called once to count paths and units, and once to write them. The existing overload will simply wrap state.paths in such a callback, so its callers keep working.

The risky part is an edit made while events are served during the write. The store's walk has to stop when the entries' revision changes. That shortens the second walk, so the count of entries written in the header would no longer match what follows. For that reason a walk that ends early must fail the write, and the edit's own request for a save takes over. While the store is still loading, I'll fall back to state.paths. A test should cover several things. A normal save must give the same file as before. An edit during a served event must make the write return false and leave the old file in place. A take that stops early must also fail the write.